The key dialog's on-screen keyboard launcher is an inline lambda in the main window that only looks for a desktop "onboard" executable. The launching logic should live with the editors, so it can be shared and extended. The dialog should keep asking its host to start a keyboard as it does now.

Right now CQuorvaneDlg::OpenKeyDialog fills host.startOnScreenKeyboard with a lambda. It looks up "onboard" through QStandardPaths::findExecutable and starts it detached. It returns true only when the program is found and the launch succeeds. Keeping this in the main window means the main window carries editor-specific platform knowledge. Any other place that needs an on-screen keyboard would have to copy the lambda, and the dialog tests can't easily reach that behaviour. I'm moving the logic to a free function in the editors layer and assigning editors::StartOnScreenKeyboard directly. Its signature has to match the host callback: no arguments, returning bool.

The QStandardPaths include can then leave this file. QProcess stays, because it may still be used elsewhere here and that needs a look. The new function should keep the current contract: false when no keyboard is installed or it fails to start, true otherwise. That way the dialog's fallback for a missing keyboard behaves the same.